The Fibu transfer run marks each order as transferred while it walks the orders, before the debtor and posting files and their archive copies are written. If writing or archiving then fails, those orders are already marked and never go to accounting. A failed run should mark nothing, so that every document is picked up again on the next run.

Today runFibu puts FIBU_DONE on each order and commits it inside the loop over the orders, as soon as the document is built. Only afterwards are the debtor and posting files committed and copied into the archive folder under the program directory. When a write fails partway, the orders marked so far stay marked, and the header comment says as much. The fix is to collect the chosen record numbers while looping and mark them only after both files and both archive copies are written. An error while marking then only leaves the unmarked orders to be exported again. Marking at the end also lets me turn off sync-on-commit during the run and flush each table once, instead of paying a disk flush per document. The run should restore the session's setting afterwards and flush only when the session wanted durable commits.

The test has to block writing at two different places. Making a directory at the posting file's path stops the file commit. A plain file named Fibu at the archive folder's path stops create_directories. In both cases runFibu must return an error and order 1234 must still be untransferred. The header comment has to change to the new guarantee.